The goods receipt window misbehaves in several small ways. Changing a line's quantity or unit price leaves its VALUE at the ordered amount, so the totals, the duty spread and the lots' new prices come out wrong. A receipt started after a save does not begin from a clean empty grid. A refused update does not say which row is at fault. Enter in a key box does nothing useful in add mode. Cancelling an edit leaves the receipt code locked. A supplier added while the window is open is not offered. Each of these should behave as a clerk expects.

The receipt window is driven by a grid of lines and a set of header boxes. When an order's lines are picked from ListView1, each VALUE cell holds the order's amount as listed (250 for the cable line). Editing QTY or the unit price probably does not recompute it, so the value stays at the order's figure. Text26 (total value), Text25 and the spread into ColNewPrice are then worked out from stale values. The save checks that value equals qty times price, but the refusal does not say which line failed. I want VALUE recomputed, to two decimals, when either QTY or the unit price is committed in a cell. The duty spread should then read the values as they stand at that moment. With qty 4 at 25 and qty 3 at 90, the values are 100 and 270, the total is 370, and the cable's new price is 100 × 415 / 370 / 4, which is 28.04. Those figures are what stock_fresh should end up storing.

I keep the value check on save rather than dropping it. A value that never passed through the cell editor, such as one set directly on a stored receipt's grid, must still be refused. The refusal should be wrapped with msg::rowFault and name the row, matching how the FOC receipt checks now report a row without a price. A refused update should likewise read "Row 2: Please Fill Item Detail's". It should move the grid's current row to the offending line and leave the stored price at 100.

After a successful save, clicking Add New should reset the grid to a single empty line, so the grid has two rows including the header. The first picked order line should then land in row 1, not after whatever the previous receipt left behind. The edge case is the counting: once one line is picked, the grid must hold exactly three rows.

The key boxes (Text8 invoice, Text3 G.E., Text2 serial, Text4 MRN, Text16 Form31) probably look up a stored receipt only in edit mode. In add mode, Enter should do the same lookup. When nothing is found it should report "INVOICE NO NOT FOUND", "SERIAL NO NOT FOUND", "MRN NO NOT FOUND" or "FORM31 NO NOT FOUND", one per key. When a receipt is found it should fill the header and lines. Either way the window must stay in add mode, so Command4 remains visible. I need to check that the not-found text for each key matches those strings.

Cancelling an edit with Command1 should re-enable Combo7, the receipt code, within Frame1, because edit mode disabled it. Loading a receipt whose stored phase is not one of Combo1's entries, "21" for instance, should leave the phase box at what the clerk picked rather than blanking it or forcing an entry. The supplier list (Combo3) should be refilled from suppliermaster when it takes focus. The refill must keep the current selection, so that Text6 still shows the picked name, and choosing the new supplier must fill Text7 with its address.

Each test should pin the exact strings and numbers. For the values: "150.00"/"300.00", then "100.00"/"270.00", the totals "370.00" and "415.00", and the stored qty, stock_price, stock_value and new_price of the lots, plus total_value on receipt 2. The other tests should assert the message lists exactly and confirm that no new row was stored where a save was refused. The supplier list count should go from 2 to 3.